A fuzzer found an 896-byte HEIF file whose shown picture is 54 × 13, but whose primary image is built from an image of 53952 × 62756. Each side is under the limit we give libheif, and our pixel check looks only at the shown size. So libheif takes about 10 GB and 80 s and then crashes. Such files should be refused quickly with the usual out-of-memory error.

Today `NewReadingContext` passes `kMaxPictureSide` to `heif_context_set_maximum_image_size_limit`. Its comment says the pixel ceiling is checked against the image's size before decoding. That check only sees the size of the picture as shown. It says nothing about an overlay's canvas, a grid's tiles or a thumbnail's coded image. A huge inner image with sides under the old per-side limit therefore passes both guards. Walking the item graph myself to size every inner image would duplicate libheif's own parsing. libheif already applies its side limit to every image it decodes, so I tighten that limit instead. I set it to the side of the square at the pixel ceiling, so no single image can cost more than `kMaxPicturePixels` allows. That is 16384, or 4096 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, matching the fuzzer's 16-megapixel allowance. A `static_assert` pins the square under the ceiling. The cost is that a legitimate very long, thin picture whose side exceeds 16384 will now be refused. I accept that, and the old comment has to be replaced.

The regression test opens the fuzzer's file inside a 1 GB address-space limit. It expects `Width()` to still report 54, and expects reading the whole picture to fail with a message starting "内存不足", not to exhaust memory.